Three failures show up when the program runs as a process. First, a second instance started with a different runtime folder, as happens under cron, su or ssh, is not kept away from a program folder that another instance is already using. Second, if a FIFO sits under one of the program's own file names, Sonbrix.INI or the breadcrumb file Debug.TMP, the program can hang waiting for a reader or writer that never arrives. Third, with a very large INI, saving after a signal can take long enough that the watchdog cuts it off. The program should refuse the second instance, never hang on such files, and finish in order.

The process test helper `Program::start` always points XDG_RUNTIME_DIR at the "run" folder, so every instance the tests start shares one runtime folder. The existing tests therefore only prove that two instances with the same runtime folder exclude each other. They say nothing about an instance that arrives through cron, su or ssh with a different runtime folder but works on the same program folder. I give `start` an optional runtime argument, defaulting to "run" so existing callers are unchanged. Then I add a test that starts a second instance on a private "run2" and expects three things: the "Anwendung läuft bereits!" message, exit code 0, and an INI byte-for-byte as the first instance left it. The first instance must keep running until SIGTERM and then end with BEENDET=1. The guard belongs to the program folder itself. How the lock is held today still needs a look. It probably lives only in the runtime folder, which is exactly what this test would catch.

The FIFO problem is clearest in the breadcrumb writer. When the name is not a regular file, it currently closes its descriptor and calls `plat::writeFile` with the whole text. On a FIFO with no reader, that open blocks forever. When it does open a regular file, it uses a blocking `O_WRONLY | O_CREAT | O_TRUNC`. A FIFO placed there after the stat would therefore still hang the open. I want the non-regular case to write no breadcrumb at all. I also want the open itself to be non-blocking with O_NOCTTY, trusting only what `fstat` on the descriptor reports. If the descriptor is not a regular file, I close it and give up. If it is, I clear O_NONBLOCK again before using it. A stat on the name alone cannot close the race, which is why the check has to be made on the descriptor.

Whole-file reads and writes in the platform layer need the same rule. Anything other than a regular file should be refused at once with EINVAL, and a folder with EISDIR. Nothing should be written into a FIFO, whether or not the other end is open. That is tested at unit level with an alarm as a guard against hangs.

At process level I create a FIFO as Sonbrix.INI and expect the usual "Fehler beim Schreiben in …\Sonbrix.INI (" error and the "konnte nicht gelesen/geschreiben werden" warning. The program must then exit 0 and leave the FIFO in place. Next I use a FIFO as Debug.TMP with a crash report due. I run it twice: once with no reader, and once with a reader held open non-blocking. In both runs the program must load its index, end on SIGTERM with BEENDET=1, and put nothing into the FIFO. Between runs I reset BEENDET and INDEXGELADEN so that a crash report is due again.

Making breadcrumbs regular-file-only breaks the soundserver client test. That test relied on a FIFO to collect every breadcrumb one after another. I rewrite it so the scripted peer reads Debug.TMP when each command arrives. The test waits for that read before making the next call and expects only the command breadcrumb, since a regular file keeps only the last one.

For the large INI, a save should be one write beside the file and one rename over it, however large the file is. A unit test injects a failure on the second rename and expects the save to succeed. With the first rename failed, it expects `IniWriteError`, the file unchanged, and no leftover "Sonbrix.INI." temporaries. The process test puts a 6 MB line into the INI, sends SIGTERM after the index loads, and expects exit 0 within the wait, BEENDET=1, UCOUNT=1, and the line intact. While I am in the INI code, I also check that a UTF-8 byte-order mark before the section is passed over when reading.